The race display window does nothing when the mouse is used on the chart or the overview. Zooming, moving the view, measuring, placing marks and lines and building the course are missing, and so are their hints. Users need these to study and set up a race.

Today the window header lists OptionsPanel, ControlPanel, HoverHandler and ReplayDriver as the parts it owns. None of them handles the mouse on the chart or the overview. The window builds the parts, lays them out, carries out the load steps and the option changes that touch several parts, and the header says it computes nothing. So chart editing should not be added to the window itself. It needs a part of its own, forward-declared in the header and held as a raw pointer in the private members next to m_hover, with the window as its Qt parent.

That part touches many others: the chart, the overview, the controls, the options, the layers, the replay, the hover handler and the time bar. I'll hand them over as a bundle, the way ReplayDriver gets its parts. The window also has to pass on tracing, tell the part when a race finishes loading, and forward boat-row hovers to it. Tests should cover the refusal limits of 30 marks, 10 lines and 50 course entries, and the zoom hint adding its extra line once the zoom is above 0.6.